Building a report line still allocates on the heap more often than it should. Lines are made by chaining literals, strings and formatted numbers with +. Each thread keeps only one reusable line buffer. So any line joined while another is being built, such as a name made by a helper that joins its own text, falls back to fresh allocation. Every number is also appended through a general string path. Report output is produced in bulk, so typical lines with numbers should be joined with no allocation, nested joins included. Texts and operator syntax at call sites should stay the same.

Today every operator+ that takes a CNumberText returns a CString. The string-and-string joins in the other file pull a single thread_local CString out through LineStorage and hand it back through KeepLineStorage, and the number joins are probably built the same way. Only one line at a time can hold that buffer. A second join that starts while the first is alive, such as a helper that returns a joined phrase, gets an ordinary allocation. Each chained + after the first also goes through CString append.

I want the number joins to return the line type the string joins are moving to. Each thread gets a few plain arrays with busy flags, and a plain array rather than a thread_local CString needs no initialisation guard to reach. Take claims a free array. When none is free, or the text is longer than the room, the line owns a heap block instead. Grow moves the text to the heap and frees the array. I split each literal-side overload into a pointer template, which uses char_traits length, and an array template, which uses TextLength. The line-and-number case appends in place and hands back the same rvalue. It copies a fixed chunk of kChunk characters because most numbers with their unit fit. CString&& plus a number now copies into a line instead of extending the moved string.

A joined line holds a thread buffer, so it should not outlive its expression. The shear-stress lambdas therefore call AddOutputString themselves instead of returning the text, and ResistedBy takes plain pointers and starts the line explicitly. Other callers that store or return a join still need a look. The chunked copy must stay correct for numbers longer than kChunk, up to kCapacity. Tests should check joined texts in both operand orders, chains of several numbers, five or more nested lines, lines longer than the room, a maximum-length number, and that a buffer becomes free again after its line ends.